In kernel mode, a user-supplied convolution kernel does not always get its own result. The fused path assumes every 5x5 kernel is one of the built-in low-pass or high-pass filters. It tells them apart by a single centre weight, so any other 5x5 kernel comes out wrong. Kernels whose filtered values overflow 16 bits have no correct path at all.

Any 3x3 or 5x5 integer kernel, with weights from -1000 to 1000 and a divisor from 1 to 1000, should produce exactly its defined, truncated result. Common kernels should stay fast.

Today `fusedConvolution` handles two cases. A 3x3 kernel has its rows flipped, row below first, into nine weights and is sent through `convolve3x3For`. A 5x5 kernel is sent to `highPass5Row` or `lowPass5Row`, chosen only by whether `kernel.weights[2][2]` is 1. Those two rows sum five-row column windows for their own fixed shapes, so a custom 5x5 kernel is computed as the wrong filter. Nothing in this path covers sums or quotients that leave 16-bit lanes. The caller now checks `kernelFitsLanes` and sends such kernels to `wideConvolution`. The 16-bit path therefore only ever sees kernels whose values fit `kFilterValueMin`..`kFilterValueMax`.

For everything else I want one general row kernel in the `KernelTable`, `convolveRow`. It takes a `KernelPlan` built once per frame by `planKernel`. The presets keep their own tuned rows, so `preset == 0` (not one of the nine modes) is the only way into the general kernel. I prefer this to adding more hand-written 5x5 variants because the variety of custom kernels is open-ended. The plan lets the vector kernels choose among several strategies while the scalar version stays a plain double loop.

The scalar row sums `weights[size*a + b] * rows[a][j - reach + b]` in 32 bits over the interior columns. It skips the division when the divisor is 1 and otherwise uses C++ division, which truncates toward zero. The vector tables must match these bytes.

`planKernel` precomputes what the vector code needs:
- **Flags.** `wideSums` is set when the positive or negative weight total times 255 exceeds `INT16_MAX`. `unsignedShift` covers all-nonnegative kernels whose total times 255 exceeds `INT16_MAX` but fits in `UINT16_MAX` and whose divisor is a power of two; it clears `wideSums`.
- **Division constants.** `multiplier` is ceil(2^(15+L)/divisor) and `shift` is L-1, where L is ceil(log2 divisor). Because the divisor is above 2^(L-1), the multiplier stays below 2^16. For divisor 1 it stays 0, since no division happens.
- **Separable split.** The row is the first nonzero row of weights divided by its gcd. The sign is flipped so the first nonzero entry, the pivot, is positive. Each row's column factor must divide evenly at the pivot and reproduce the whole row.
- **Weight groups.** Taps are grouped by equal nonzero weight, so each distinct weight is multiplied once.

I also add `divideRun` and `divideWideRun` scalar entries so the vector dividers can be tested exhaustively against them.

Several edge cases need care:
- **All-zero kernel.** `first` reaches `size`, `separable` stays false and there are no groups. The row must still write zeros.
- **Zero rows.** Zero rows before or after the first nonzero one give column factor 0, which still reproduces them.
- **Negative weights.** A gcd taken over negatives still comes out positive; only the pivot sign flips it.
- **Mixed-sign kernels.** These can never take `unsignedShift`.

The scalar table is aggregate-initialised, so the three new function pointers must appear in the same order as in `KernelTable`. Every vector table needs the same entries, and I still need to check those.

Tests should cover several things:
- `convolveRow` for every table matches the scalar row, using random custom kernels and the bench ones (sharpen, emboss, gauss3, diagonal5, gauss5) across image widths.
- Both divide runs are exhaustive over the input range for every divisor from 2 to 1000.
- The `planKernel` flags come out right for gauss5 (`unsignedShift`), for box and Sobel (`separable`), and for diagonal5 (not separable).
- Kernels outside the lane range, such as large3 and large5, give the same output through `wideConvolution` as the plain `runConvolution`.